When the game starts again after a player saves new screen settings, only the window's size is checked, not where it opens. The next start should open at the saved size and at a predictable spot, (100, 100). The settings-file unit tests should stop pinning details that no longer hold once this is checked.

Today one config test calls saveConfig(1024, 768, true, 4) on a fresh folder. It checks that the running settings stay {640, 480, 0, 0, 1024, 768, 1, 4}. It also checks that the new file reads exactly "[Screen]\nwidth=1024\nheight=768\nmultisample=4\nfullscreen=1\n". That pins both the save call's arguments and the exact key order and set of a newly written file. Once the window's place on the next start matters, the saving path probably changes in ways that make this exact text, and maybe the call itself, stale.

I could rewrite the expected string, but I'd rather drop this test. A byte-exact check of a fresh file is brittle. SavingKeepsWhatWasEditedByHand still covers the harder case of preserving a hand-edited file. The fresh-save path is covered from the outside instead: the end-to-end test saves, restarts, waits for pictures at 800, and checks the window geometry is exactly (100, 100, 800, 600). I still need to check whether other config tests rely on the old save signature.